Judging a record that carries no written verdict is being split out of the reader, so parsing no longer applies the verdict rules by itself. The read benchmark should still time the full parse-and-judge work that callers get, or its figures stop matching real use.

ReadRecordOf builds a record text of a given size, plain or hostile. It then times a loop that parses it with record::ParseRecord under DoNotOptimize, and reports bytes processed from the text size. The verdict rules are moving out of the reader into a separate JudgeRecord step in record/judge_record.h, which callers run after parsing. Without that step this loop would time parsing alone. The hostile case matters most, because judging is probably where a malformed record costs extra.

I could add a separate judging benchmark. I keep one loop that does what every caller now does, so the numbers stay comparable. The parsed record goes into a non-const local because JudgeRecord changes it. I judge it and then hand the judged record to DoNotOptimize so the judging is not optimised away. The bytes-processed line stays as it is. The same parse-then-judge pairing is needed in the test helpers, the writer tests and the fuzzer.